The same hex-digit-to-value conversion is written out three times, in the RTF text map, the RTF reader and the HTML writer, under two different names. Each copy could drift or pick up its own bug. Decoding \'hh escapes and two-character hex items should rely on one shared definition, with every current behaviour kept as it is.

Today the text map's Parse has a file-local HexValue(int) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The reader has its own HexValue(char), and the writer has HexDigit(char). All three have the same logic. I am moving that logic into one HexDigitValue in the rtf2html StringUtils header and removing the local copies. Each of the three files then includes that header. The header and its definition are not part of these files, so I still need to check that the helper exists and accepts both int and char arguments. The text map passes an unsigned char value, while the reader and writer pass a char.

Callers must behave exactly as before. In Parse, a high or low nibble past n still gives -1, and the escape is emitted only when both nibbles are non-negative. A test should decode \'e9 in upper and lower case, reject a non-hex digit, and handle an escape that ends the input. On the writer side, a test should confirm that an invalid item still throws the "not a valid integer value" error.